The command-line tool drives the search through a loose combination of a free-cell table, a `DistributionSearch` object and a free `RunSearchClick` function. The GUI keeps its own search state, so the two can drift apart. Both should follow one shared model of the "Weiter suchen" button. That way, the ranks the tool prints mean the same as what a user gets by clicking repeatedly.

Today main builds a `FreeCellTable` and a `DistributionSearch` bound to the courses and that table. On each rank it calls `RunSearchClick` with the search, the free cells, `courses.Count()`, and either 0, 0 for the first click or the shown value and the rank after that. The window class holds its own `DistributionSearch search_{Courses, FreeCells}`, so the logic that keeps the search's place across clicks is wired up separately in two places. I want one object that owns that place: a `SearchSession` whose `Click(courses, value, rank)` returns the same `SearchClick`. Both main and the widget then hold a `SearchSession` and pass the courses in on each click. The free-cell table and the course count stop being the caller's business.

The widget's member changes to this session type as well. It probably still needs `DistributionSearch.h` for other uses, so I will check that before dropping the include. The loop's rule stays the same: the first click asks for the best with 0, 0, and later clicks ask for the next distribution of the previously shown value. A test should check that a series of clicks on one session gives the same `bestValue`, `foundCount` and result per rank as the old calls did, including the first click.